Tearing down the popup test fixture is fragile. The quit that the main window's end posts for the program's loop is only taken at the very end. The pumping that waits for in-flight requests therefore runs with that quit still queued. The fixture's pointer-click helper's name is also clumsy. Teardown should leave a clean queue for the pumps and for the next test.

Today TearDown closes the host, pumps for a while, and waits until no worker thread named kWorkerThreadName remains. Only after that does it post its own quit and drain GetMessageW until the quit comes back. The window's end posts a quit as well, so the earlier pumps run while that quit is still pending. They probably stop early or leave it in place, and that undercuts the wait for in-flight replies. I want to swallow the quit right after CloseHost, before PumpFor and PumpUntil. I will also do it once more after the workers are gone, because a late reply might post another. One quit stands for any number posted, and ours covers the case where the window was never made.

To avoid writing the post-and-drain loop twice, I'm moving it into a private static helper declared in the header. While I'm in the header I'm renaming PointerClick to Press. Every test that calls it has to be updated, which still needs a look. I'm also putting braces on the chdir restore. A test should show that teardown finishes with no worker left and that the next test's pumps behave.